After the commit point of a write-back, a failed header write can leave a torn header on disk. That can happen in CompleteWriteBack or SettleHeader, when a short write puts only part of the bytes down. The result is half new header and half marked header, which neither recovers nor describes a consistent tree. The file should still reopen and recover the committed change from its pending area.

Today PrepareWriteBack flushes the marked header at the commit point, and from then on the pending area is the only way to restore homes. CompleteWriteBack and SettleHeader then write the new header with a plain WriteOrFail at offset 0. When that write fails, the code only records the error. A full disk probably leaves the bytes untouched, but a short write can leave a mix of old and new header on disk, and the next open has nothing good to read. I want to remember the marked header once its flush succeeds, as markedOnDisk_. Then, when a header write after the commit fails, I write markedOnDisk_ back whole and flush, and I ignore errors from that repair attempt. The original error is still reported.

Retrying the new header would not help, because the same fault would likely repeat. Restoring the marked header instead points the next open at the complete pending area. The helper returns at once if an error is already set, which keeps the old behaviour of skipping the header write after a failed flush. The test storage gains a short-write fault that writes half of the bytes, plus I/O-error and read-fault options. Tests should fail the header write in both paths with kShortWrite, then reopen and check that the committed change is recovered.